ReportError manages its COM error-object references by hand, with matching Release calls placed on each path. That pattern is easy to break when someone edits it. The function should keep the same observable behaviour but release those references automatically, the way the rest of the automation code is meant to handle COM lifetimes.

Right now ReportError creates an ICreateErrorInfo through CreateErrorInfo and fills in the GUID, source and description. It then queries for IErrorInfo, passes that to SetErrorInfo, and releases both pointers with explicit Release calls. The nested release of info and the trailing release of create are correct today. Still, any early return or new branch added later could leak a reference. SetErrorInfo takes its own reference, so releasing our copy afterwards is the right behaviour to keep.

I plan to use the ComPtr wrapper from com_resources.h. I need to check that it provides put() for the out-parameter of CreateErrorInfo, put_void() for QueryInterface, and get() for SetErrorInfo, and that its destructor releases. That keeps every path balanced without hand-written cleanup. I prefer it over tidying the manual calls, because the wrapper is already intended for this job. A test should confirm that a failing call still returns hr and leaves an error description readable through GetErrorInfo.